The split-and-copy benchmark times only the button click, and nothing else. Pending paint work from setting the sentence can leak into that timing. The cost of redrawing the window with a very long result goes unmeasured, though it matters for long pasted text. Measure both separately.

Right now the loop in main calls sentenceBox->setText with a generated sentence, starts a QElapsedTimer, and clicks splitAndCopy. It records the elapsed milliseconds and checks that the clipboard matches resultBox. Event processing and painting from setText are still pending when the timer starts. They can land inside the timed region or get skipped entirely, so the figure isn't what a user sees. A user who pastes text sees it drawn before they can press the button. Calling QCoreApplication::processEvents after setText drains that work first and keeps the click timing clean.

For drawing, I restart the same timer after the click and call window.repaint(). I use repaint rather than update because repaint paints synchronously, so the time actually gets measured. The printf format gains a trailing "drawn again in" field, and drawMs is passed as the last argument to match it. The clipboard check stays as it is.